FreeImage bitmaps are owned in several inconsistent ways. The page-editing header defines its own owning pointer and deleter, the save code keeps a second private copy, and other places call FreeImage_Unload by hand. We want one shared owner used everywhere, so an early return can no longer leak a bitmap or unload it twice.

Today the header with the page-editing functions forward-declares FIBITMAP and defines pageedit::DibDeleter and pageedit::Dib, and its source file implements the deleter. The save code has a second DibDeleter/Dib pair in an anonymous namespace. PageBitmapCache and PageRaster hold raw FIBITMAP pointers and need hand-written destructors. The benchmark's encode path and the test helper writeTestPage unload by hand at the end, so any early return between allocation and that unload would leak. The page-raster code borrows pageedit::Dib through a using-declaration.

I will move the one definition into a shared header, dib.h, and include it where it is needed. The header and source copies go away. The callers that spell it pageedit::Dib switch to Dib, which suggests the new type sits outside the pageedit namespace. I could have kept it in pageedit, but that would force unrelated modules such as the raster header and the benchmark to depend on the page-editing header.

With Dib members, PageBitmapCache::clear becomes a reset and its destructor goes away. The cache's rule stays: the old bitmap is freed before a new one is allocated, so two page-sized bitmaps are never held at once. PageRaster also drops its destructor, and loadHeader returns a Dib. I still need to check the rest of PageRaster for places that unload m_dib or hand it off by hand. The existing tests should keep passing; they cover both saving and loading through the new owner.